The screen-resize code around output mode changes and restoring saved CRTCs has lines that run past the project's formatting width and fail the formatter check. The grow-then-shrink sequence in x11_set_output_mode is also hard to follow. It repeats the same max computations inline, and it tests the final shrink against the original screen size instead of the size the screen was just grown to. The code should be reformatted to the column limit and made easier to read, with no change in behaviour: the same XRRSetScreenSize calls, arguments and physical-size scaling.

Today, in restore_locked, the whole XRRSetScreenSize call sits on one line with its guard. In x11_set_output_mode, the scaled_mm lambda is a single long line, and the grow step calls std::max(need_w, cur_w) and std::max(need_h, cur_h) twice each: once for the pixel size and once inside the millimetre scaling. After XRRSetCrtcConfig succeeds, the shrink step checks need_w < cur_w || need_h < cur_h, even though the comment says the screen at that point is the larger of both sizes. Several of these lines exceed the wrap width, and the repetition hides the fact that there is one intermediate size.

I name that intermediate size once as grown_w and grown_h, each the max of need and cur. I use it for the grow call and its mm arguments, and I phrase both conditions against it. The grow condition becomes grown > cur, and the shrink condition becomes need < grown. I could simply wrap the long lines and leave the logic as it is. Naming the value, though, makes the comment and the code say the same thing: grow to the union, then shrink to what the CRTCs cover.

This has to stay behaviour-preserving, so I check the equivalences. Since grown = max(need, cur), grown > cur holds exactly when need > cur. Likewise need < grown holds exactly when need < cur. Both conditions therefore fire in the same cases as before. The shrink call still scales mm_w and mm_h relative to cur_w and cur_h, the original size. That is correct because mm_w and mm_h still describe the original screen, so I leave that base alone. The cur > 0 guard inside scaled_mm is unchanged, and so is the saved-CRTC restore path. The comment gets rewrapped only.

For testing, there is no new behaviour to pin down. A check would exercise the cases where the requested mode is larger, smaller, or mixed in each axis (wider but shorter). It would confirm that the grow call happens only when one axis increases, and the shrink only when one axis decreases. Running the formatter should then report no differences.